A MIDI stream keeps the synthesiser that existed when it was opened. Because the synthesiser is now opened only as a song starts, a stream opened before that stays silent, even though a real synthesiser is available by then. Streams should play to whatever synthesiser the process has at the moment they start.

Right now MidiStreamDevice takes a shared_ptr<MidiSynth> in its constructor and holds it as a const member, m_Synth. Every message the sequencer plays goes to that one object for the whole life of the stream. The synthesiser, meaning FluidSynth with its SoundFont, is meant to open lazily when a song starts, and only when there is a real audio device. So a stream opened earlier captures the null synth and keeps it. I want m_Synth to become non-const and be taken again in Restart from GetMidiSynth().

I'll fetch the synth before taking m_Lock, probably because opening it can be slow or may lock elsewhere. I only swap it in when the state is not Playing, because nothing sounds while stopped or paused. A Restart while already playing keeps the current synth, so no message gets split between two synths.

The header comments need updating to say this. A test should clear the synth, load a stream, set the synth, restart, and check that the notes arrive on time.